`record` can write only one record file, named with `--out`, and that file replaces any existing one. For recordings that run for days, users want the files in a folder, named by the local date, with a new file after each local midnight. Restarting on the same day must never overwrite what an earlier run recorded. The `--csv` output should also open cleanly in Excel, in the same way `rec show` and `program show` gain a spreadsheet form. These options should be available as `--out-dir DIR`, `--split daily` and `--excel`.

Today `Outputs` holds one `RecordWriter`, which `openRecord` opens once when `--out` is given. Every sample is then appended to that file. Nothing in it knows about dates, so a long recording ends up as one large file. A second run with the same name replaces the first. The CSV goes through `writeCsv` exactly as `recorder::CsvHead` and the row text produce it, which is plain CSV with no hint for a spreadsheet.

For the folder mode I take the date from `clockMs_`, the line's wall clock, rather than the host's clock. That keeps the file names in step with the times the CSV already shows, and a demo or test rig can drive it. `openDated` records the folder and whether to split, then opens the file for `recorder::LocalDateText` of now. When splitting, `sampleCompleted` compares today's date with `fileDay_` before appending. The first sample after midnight therefore lands in the new day's file, not in the tail of yesterday's. I considered a separate midnight timer but rejected it: the sample is the only moment a file is written, so checking there is enough and cannot race. Without `--split` the file keeps the start date for the whole run.

Not overwriting is handled by naming. `FreeName` tries DIR/DAY.rec, then DAY-2.rec, DAY-3.rec and so on, until `symlink_status` reports not_found. I use `symlink_status` so that a dangling link still counts as taken. The loop stops at `kMaxSameDayFiles`, which is 1000, and hands back that name even if it exists, so a full folder cannot make it spin forever. Whether the writer then refuses an existing file, as the constant's comment expects, still needs a look at `RecordWriter::create`. Each file opened is announced on stderr. At a day change, a failed close or a failed open goes through `fileError`. The run then continues without a record file, and the exit code probably reports it the way the usage text describes a file failing during the recording. A failure at start-up returns the usage exit. Its message names whichever of `--out` or `--out-dir` was given.

For `--excel` I reuse the helpers in text/csv.hpp. `text::kUtf8ByteOrderMark` is written once, straight after the CSV opens. Every later write goes through `text::SpreadsheetLines`, so the heading and each live row get the same treatment. The mark must bypass that conversion and come before the heading. The flag is passed into the `Outputs` constructor.

The option rules live in `Declare`. `--out-dir` excludes `--out`, `--split` needs `--out-dir`, and `--excel` needs `--csv`. The help text comes from the shared `kExcelText`. `--split` takes free text, so `Run` rejects anything other than "daily" with a `UsageError`, which leaves room for other periods later. The usage line in `RecordCommand` lists the new choices. `rec show`, `program show` and `par show` get their own `--excel`, each with its own guard on what it may be combined with.

Tests should pin down several things with a rig whose clock can be moved. With `--split daily`, a run across midnight produces two files named by local date, and the first post-midnight sample appears only in the second. Without the split, a single file is kept. With an existing DAY.rec, the new file is DAY-2.rec and the old one is untouched. `--excel` writes the byte-order mark exactly once, at the start, with spreadsheet line endings on every row. `--split weekly` is refused, and so are `--out` together with `--out-dir`, `--split` without `--out-dir`, and `--excel` without `--csv`.